Data changes made through the shared exec helper leave no record of who changed which table and row. An audit trail is wanted for every write, committed atomically with the change itself, so admins can later review user activity.

Today ExecQuery closes the query, sets the SQL, begins a transaction, executes and commits, returning false from the catch path otherwise. Nothing about the write is recorded. Because every write goes through this helper, it is the natural single place to hook auditing. I can't infer the table or key reliably from the SQL text, so callers must say what kind of change it is. I'll add an Audit::Change parameter, built with helpers like Audit::Modified(table, id) or Audit::Added(table).

Inside the transaction I create an Audit::Trail on the query's connection before ExecSQL and call Record after it succeeds. If the statement throws, Record is never reached and the rollback should discard anything the trail has written. All callers need updating. The test fixtures should reset the actor and clear CurUserName between tests. A test should pin down that both good calls commit, and that a failing insert leaves no open transaction and still shows a box.